The sprite behaviours keep their timers through a mix of helpers: "more than since", "past stamp", `Now()` plus an offset, bare `now()`/`since()`, and a literal -1 for "no timer". Each reads differently, some files define their own local clock wrappers, and it is hard to tell at a glance whether a check is strict or inclusive. I want every timed behaviour to use one shared way of taking, offsetting and measuring tick stamps. Each comparison should be written out plainly, and the "unset" value should have a name. Game timing must not change.

Right now this file's handlers mix three idioms. `playerFireball` uses -1 to mean "no pose timer running" and `MoreThanSince(kThrowPoseMs, s.Timer)` to end the throwing pose. `boomerangThrower` and `leapingFlame` store a future deadline as `Now() + pause` and test it with `PastStamp`. `shipCannon` gates each shot with `!MoreThanSince(kCannonPeriodMs, s.Timer)` and re-arms with `Now()`. The sibling files do the same with `now()`, `since()`, and a locally defined `passed(deadline)` that computes `now() - deadline > 0`. The comparisons hide inside helper names, so a reader can't see whether a boundary is strict without looking the helper up.

I'll express everything with one elapsed-time primitive, `MsSince(stamp)`, plus `StampNow()` for taking a stamp and `StampIn(ms)` for a deadline. `NoStamp` is the named "unset" value. I'd rather write the comparison inline at each call site than keep `MoreThanSince` and `PastStamp` as thin wrappers. The inline form makes the operator visible, and one primitive that takes a difference keeps tick wraparound handled in one place. The local `passed` already takes a difference, so that behaviour carries over.

The translation has to preserve each boundary. I read `MoreThanSince(ms, t)` as strictly greater, so it becomes `MsSince(t) > ms`, and its negation in the cannon gates becomes `<=`. `PastStamp(t)` matches `passed`, strictly past, so it becomes `MsSince(t) > 0`, and `!PastStamp` becomes `<= 0`. Deadlines built as `Now() + k` become `StampIn(k)`. For `playerFireball`, both the guard and the reset switch from -1 to `NoStamp`, so they stay consistent with each other. `NoStamp` is probably -1 underneath. Some places in the other files still compare sprite or effect timers against a literal -1, such as `warpSpring` and the switch effect end. Those need a look to make sure they still agree with whatever `NoStamp` is.

Beyond this file, the other behaviour files should drop their `clock.h` includes in favour of the stamp header. The map code's private `now()` and `passed()` helpers go away in favour of `using` declarations, and fields like `RunMeterBlinkTime`, `EnterNodeTime` and `ShowPlayerTime` get their stamps from the same functions. I also need to confirm that `MoreThanSince`, `PastStamp` and `Now` have no callers left before deciding whether to retire them.

Tests should pin down the boundaries. A cannon must not fire at exactly its period and must fire one tick later. A deadline from `StampIn(k)` must not count as passed at exactly k. The throwing pose must never end while the timer holds `NoStamp`. A stamp taken just before the tick counter wraps should still measure a small positive elapsed time afterwards.